Today the plan picture (the `--plan` option) can only be written as a 24-bit BMP, even when the file is named with a .png extension. Many viewers and web pages handle PNG better than BMP. When the plan file's name ends in .png, in any case, the tool should write an RGB PNG of exactly the same pixels. This applies only when the build can read PNG. Separately, the advice printed after an unreadable bitmap points to the README for conversion commands, but those commands live in the user guide's "Preparing bitmaps" section. The message should send users there.

The plan picture is produced by the planner's `draw`, which takes the base and the patch and returns the bytes of a 24-bit BMP. It pays no attention to the output name. I mean to pass the file name through, defaulting to empty, so existing callers keep the BMP. When the name ends in .png in any case and the build has the PNG library, it encodes an RGB PNG instead. It throws "Plan picture: Not enough memory." when encoding fails.

I considered a separate format flag. Going by the extension is cheaper for users and matches how they already name files. The PNG codec already swaps R and B when packing rows for writing. I am sharing that swap between reading and writing through one small helper, so the encoder writes RGB without a second copy of the loop.

In the end-to-end test for the plan picture, the case that matters is an upper-case extension, "plan.PNG", run with `--check --plan`. The test should first require exit status 0. It then reads the layout back with `readPngLayout` and asserts colour type 2, which is RGB with no alpha. It decodes the pixels with `decodePngPixels` at a row stride of width times three. Each row must equal the matching row of the BMP picture, found through `expected.pixelIndex(0, y)`. That ties the PNG to the very same drawing, not to a re-derived model. All of this sits behind `pngSupported()` so builds without the library still pass.

The "Convert it…" sentence in the BMP reader now names the user guide's section Preparing bitmaps instead of the README. The two expected strings in the check tests, in `CheckWarnsAboutPlansAndExplainsFailures` and `CheckExplainsWhyAndWhatToDo`, have to change to match word for word. Because both tests compare the whole text, a stale copy fails loudly.